Code outside the run state, such as tests and benchmarks, sets and compares the run phase as raw integers. It casts enums to std::uint8_t, checks for 3 or 7, and compares stop reasons to 1, 2 or 3. This is opaque and easy to get wrong. Callers should read and set the phase and stop reason by name, through a typed interface.

Right now the benchmark for a running step writes `station.run.runState` directly by casting `RunStateCode::StepRunning` to `std::uint8_t`. Afterwards it loads the atomic and casts again to check that the step is still running. The poller tests are worse: they compare runState to 3 or 7 and stopReason to 1, 2 or 3. Nothing stops a caller from storing a value that is not a valid phase, and a reader cannot tell what 7 means without looking up the enum.

I am giving the run state typed accessors: `setPhase` and `phase()` returning `RunPhase`, and `stopReason()` and `setStopReason` using `StopReason`. The atomics then stay internal. Another option is to keep public atomics and add casting helpers, but that leaves raw writes possible. Every caller has to move to the new names, including the main window test and `abort`, which now takes `StopReason`. In this benchmark the only check is that the phase is still `RunPhase::StepRunning` after the loop; otherwise it reports that the step ended.